Every IDispatch::Invoke call on our controls costs more than it should. Each one builds stack frames at several levels, sets up exception handling in the map, and copies every argument through the coercing path, even when the caller already passed the exact type. Script hosts call these methods often, so this overhead adds up. The common call, with arguments of the right kind and an indexed map, should go almost directly to the member. Behaviour must not change: results are cleared, and a thrown exception still becomes E_OUTOFMEMORY or DISP_E_EXCEPTION and never crashes the host.

Today `DispatchMap::Invoke` checks the flags, finds the entry and calls its thunk inside a try block. That block catches `std::bad_alloc` and returns E_OUTOFMEMORY, and catches anything else, fills `excepInfo` and returns DISP_E_EXCEPTION. The thunk always reads each argument into a tuple through `ReadArg`, coercing as needed, and then calls the member. A void method writes an empty VARIANT to the result afterwards. `COleControl::Invoke` looks up the map lazily, clears the result and calls the map. Each of these layers needs its own frame, and the try block in the map's Invoke stops it from simply passing the call on to the thunk.

My plan is to move the catch down into the thunk. Then the map's Invoke only does its checks and jumps to `entry->invoke`. The thunk signature gains `EXCEPINFO*` for this, and `DispatchEntry` and both `DispThunk` specialisations change with it. Writing the catch body out in every thunk would bloat each one. So both catch blocks call a single out-of-line helper that rethrows nothing and maps the exception being handled. That helper still needs a definition in a source file, which takes over the `bad_alloc` test and the description text from the map. That file, not the header, then needs `<new>`.

Within the thunk, the count check, the named-argument check and the null `rgvarg` check come first, each returning its own result. Then I test whether every argument's `vt` already equals its parameter's kind. If they all match, I read them in place with `DispKind<A>::Get` and call the member, with no tuple and no coercion. If any argument differs, the call goes to a separate coercing function that keeps the old left-to-right reading and `puArgErr` reporting. That function is `noipa` where GCC supports it. Otherwise GCC would drop or reorder its unused parameters, and the thunk could no longer hand the call over with a single jump. The same reasoning puts the binary-search path of an unindexed map, and COleControl's first-call lookup of the map, into separate noinline functions. The hot path then stays small.

Clearing the result moves into `DispatchMap::Invoke`, ahead of every other check, so COleControl no longer does it. Clearing it first also makes a void method's own clearing redundant. It also means a member that throws leaves the result empty rather than holding a caller's earlier value. The shared call-and-store helper therefore only writes a result for non-void methods.

The edge cases are these. With no parameters, `p` may be null. The empty fold in the in-place test is then true and never touches `p`, but the unused-parameter markers have to stay. A null `p` with parameters still fails the count. A null `result` must not be written, and the exception helper must tolerate a null `excepInfo`. Negative DISPIDs still fail the index bound through the `size_t` cast. I can split `Find` into the index lookup and the search and keep both constexpr, so the existing comparison of the two still works.

The tests should throw from the member along both paths: an int argument read in place and a double argument that gets coerced. They should cover a parameterless thrower with an empty and with a null `DISPPARAMS`, and check E_OUTOFMEMORY versus DISP_E_EXCEPTION. For the latter they should check `scode` of E_FAIL and a non-null description. They should also confirm that a result preset to a value comes back as VT_EMPTY, and that null result and exception pointers are accepted. The index test should also invoke through the indexed map, not only find entries.